When angle text is imported, a cell holding only a minus sign (with or without surrounding spaces) should be read as "no value", the way an empty cell is. It should not be read as a number or fail oddly. This applies to both accepted formats. Expressions evaluated over such cells should produce an empty result, and a genuine negative such as "-0 30" must still parse as -0.5.

The angle-text import tests already expect "abc" and "" to give none under format 0, and a cell with "no digits" to evaluate to an empty string. A lone "-" is a common placeholder for a missing value in spreadsheets. It is probably not handled on purpose today: after the sign is consumed, the parser may try to read digits it doesn't find, and with format 0 it could even yield a zero or signed zero rather than none. I want the sign-only case treated as no value once whitespace is trimmed, checked in the shared parsing path so both formats agree.

The risk is the negative zero degree: "-0 30" has to keep its sign and come out as -0.5, so I can't just drop a leading sign whenever the degrees are zero. The tests should cover "-" and " - " under format 0, "-" under format 1, "-0 30" giving -0.5, and a cell expression over "-" producing "".